Several counters in a shop should be able to share one database on a server. Today that setup breaks down. The interrupted-download marker is a file next to the database, so it only works when the database is a local file. Nothing stops two counters from downloading at the same time. Startup writes to the shared parameters row unconditionally, which can block behind a download running on another counter. Photo archive records also do not say which computer's disk holds the files. The shop database should handle all of this.

The schema update routine runs a list of statements through `tenta`. One of them unconditionally sets `DIG_COD_TRA = 1` on `PARAMETROS` at every start. A download running on another counter probably has that row locked, so an unconditional write can wait on it or conflict with it, even when the value is already 1. I'm adding `WHERE DIG_COD_TRA IS DISTINCT FROM 1` so that most starts write nothing. Startup does the same for the version and for the password re-encryption elsewhere.

The crash marker moves into the database. I'm adding a `DOWNLOAD_INTERROMPIDO` table with a single text blob. It replaces the `.baixando` file, which was created only when `ehArquivoLocal` held, and it works on a server just as well. The marker code will read and write this table instead of calling QFile. Serialising downloads needs a row that one download can lock for its duration. So I'm adding an `ATUALIZACAO_EM_CURSO` table with a primary key and seeding one row, guarded by NOT EXISTS, because `tenta` reruns on every start and must not fail or insert a duplicate.

Photos are stored on each computer's own disk, so `ARQUIVOS_IMG` gets a `NOME_COMPUTADOR` column. Rows that already exist have NULL there. On a local-file database, initialisation can give those rows to this computer. On a server it should leave them alone, and each counter will fetch its photos once.

Tests should check several things. The marker should be present from `marca` until commit, and repair should clear it. Mangled marker text inserted into the table should still be ignored. Running the updates twice should leave exactly one lock row. The repair should be deferred while another attachment is open.